The allocation test that plays the demo as a looping song only covers plain playback. Recording paths stay unchecked: mix and stem recording, taking the mix as a sample, and recording notes played live into a voice or the drum kit. Any of these could allocate on the audio thread or a worker, and no test would notice. That includes the case where the disk writer stalls and the recording ring fills and drops. The song test should exercise all of these paths while it counts allocations. It should still confirm that nothing allocates and that the recordings actually happen.

Today PlayDemoSong loads the demo with its files and starts at song row 3 with the given number of workers. Inside CountAllocations it pushes play and runs kCallbacks callbacks, tracking row changes. It then expects zero allocations on the audio thread and on any thread, and checks the rows it passed through. That covers the sequencer and the voices, but none of the recording code, which is where real-time pushes into buffers happen. Those are the places where a stray allocation or lock would most likely hide.

I want the same run to drive every recording path at once rather than write separate tests. The song is already the heaviest realistic load, with row changes, sample voices and the loop. So I make a MixRecorder local declared before the rig, because the engine pushes into it and must not outlive it. After Start I attach it with AttachMixRecorder and start it into a recordings folder under the demo assets, at 16 bits with stems on. The exact meaning of those arguments needs a check against the recorder's signature. Start should return a non-empty result, and I assert that before going on. I also arm the engine's sample_recorder with source 0 and turn on live_record.

The edge case I care about most is the full ring. A real stalled sound card or slow disk holds the writer, and the audio thread then has to drop data without allocating or blocking. I set hold_writer to true before starting, so the ring fills during the counted loop. Afterwards I expect overflow to be greater than zero, which proves that branch was actually reached. Then I release hold_writer and expect Stop to succeed. Releasing first matters, because Stop probably waits for the writer to drain.

For live recording I push notes inside the counted loop. Channel 0 gets a note-on every 20 callbacks and a matching note-off 10 callbacks later, with the pitch varying over an octave. Channel 6, the kit, gets a snare, note 128 + 1, every 30 callbacks. All of these pushes fall within the allocation count, so the event path and the live recording path are both measured. I should check that channel 6 really is the drum kit in the demo and that 129 maps to a snare there.

After the loop, besides the existing zero-allocation and row checks, the test pins down three things. The overflow counter was hit, Stop returns true, and the sample take has written more than zero frames. The row assertions stay as they are, so the extra notes must not disturb song progression. The thread-sanitizer skip for zero workers still comes first.